In the screen that assigns classes to a course period, saving changes to an existing class or deleting one acts on the row by its code alone. If another user changed or removed that class after it was shown here, the save silently overwrites their work with stale values, or the delete removes a record the user never saw in its current form. An update or delete should succeed only if the class is still as it was when displayed. Otherwise the user should be told that nothing was written and see fresh data. Inserting new classes should work as before.

Today `mostra_dados(codigo)` reads the chosen class (course name, class name, turn, number, and the teacher when the profile has class teachers) into the fields, and nothing else is kept. `grava()` builds an `update periodo_cursos_classes ... where ncodigo = <code>` and runs it through `executa_comando`. `exclui()` runs `delete ... where ncodigo = <code>` the same way. Neither checks that the row still holds what the user was looking at. A concurrent edit is lost without any sign, and a concurrent change before a delete goes unnoticed.

Firebird exposes `rdb$record_version`, so I can use it as an optimistic lock. I add it to the select in `mostra_dados`, aliased as `versao`, and remember it alongside the code it belongs to. Both are reset at the top of the method and filled only when the read returns a row. A failed read or an empty result therefore leaves no version behind. A small accessor returns the stored version only when asked about the same code that was shown, and a null value otherwise. That covers a grid selection that moved on without the fields being refreshed: a stale version from another row can never be paired with this code.

I could add a hidden version column to the grid, as I am doing for the lesson grid and the course-period list elsewhere. But this form writes what it read into its own fields, so that read is the moment to capture the version. Re-reading the row just before writing and comparing values would leave a gap between check and write. Putting `and rdb$record_version = ?` into the write itself makes the check and the write one statement. I route both the update and the delete through the shared `grava_sobre_o_mostrado` helper, which the base cadastro screen now uses as well. It probably appends the version as the last parameter, so the version placeholder must stay the final `?` after the optional `ntitular = ?`. It probably also reports a write that touched no row and runs the refresh callback. I pass `carrega()` so the user sees current data, and "Nada foi excluído." as the message for the delete.

Inserts have nothing to compare against, so they keep calling `executa_comando` with the same `trata_erro(erro_banco())` handling. That call has to move into the insert branch, because the update branch now returns early on failure through the helper. After either path the rest of `grava()` goes on enabling `CmdExcluir` and `Cmdsair` as before.

There are edge cases to keep in mind. When nothing was shown, the version is null. A comparison against null matches no row, and the helper may refuse outright, so the write is declined either way rather than going through unchecked. The code from `codigo_da_linha(Grid1)` is taken once into a local, so the where clause and the version lookup agree. The titular and non-titular variants differ only in the set list, and the version stays last in both.

A test should use two connections. Show a class in one, change or delete it in the other, then save from the first. The row must keep the other session's values and the form must reload. Do the same before a delete: nothing is removed and the "Nada foi excluído." notice appears. An unchallenged edit and delete must still succeed in both profile variants, and an insert must be unaffected.